The analyser polling code still reaches into global program state for the selected meter, the window title and language texts: the "reading" text comes from a global language lookup, and error boxes use the title read straight from the program state. That makes the poller hard to test without a fully initialised program and inconsistent with the configuration dialogs, which are moving to receive title, texts and selected equipment through their injected services. The wanted outcome is that the analyser poller gets all of these through its services object, with the same behaviour in the running program.

Right now ServiciosAnalizador::Programa fills several loose fields. It sets a lambda `equipo` that calls core::EquipoSeleccionado. It copies `titulo` from core::programa().TituloPrograma. It sets `modoFabricante` from the program state. SondeoAnalizador uses `servicios_.titulo` in Caja and `servicios_.equipo()` in Pidiendo. The "leyendo" message, though, calls core::TextoIdioma(66) directly, which is the only reason this file includes core/language.h. A test of the poller therefore cannot swap the language texts, and the title and equipment are wired differently here than in the config dialogs.

The other dialogs now take a core::ServiciosVentana bundle, built by core::ServiciosVentana::Programa(), which exposes `titulo` and `textos(int)`. I'll put a `programa` member of that type into ServiciosAnalizador and fill it with the same factory. Caja then reads `servicios_.programa.titulo`, Pidiendo gets the equipment from `servicios_.programa.equipo()`, and the reading label uses `servicios_.programa.textos(66)`. That lets me drop the separate `titulo` and `equipo` fields and the language include. Keeping the individual lambdas and only adding a texts one would also work, but it would go on duplicating what the shared bundle already carries. I'm also dropping `modoFabricante`. I need to check that ServiciosVentana really offers `equipo` and whatever replaces the manufacturer-mode flag. Nothing here reads `modoFabricante`, but the header and any other users of it still need a look.

The struct's header has to change to match, and so does every test or caller that builds a ServiciosAnalizador by hand. A test should inject a fake `programa` and pin down three things: the reading message starts with textos(66) followed by a space and the equipment description; error boxes use the injected title; and the equipment used to open the connection comes from the injected callback, not from global state.